The system lock file _VOR_LCK stays in the system directory between runs even when nobody holds the lock. Releasing the lock, or destroying the lock object, should remove the file. Two runs must still never both believe they hold the lock, and a file left by a killed run must not block the next run.

Today `take` opens or creates _VOR_LCK, sets it hidden if it is new, and takes an exclusive lock on the open file. `release` only resets `file_`. The header explains why the file stays: if the holder removed it, a run that had already opened the old file could lock it after the removal. Another run could then create and lock a new file under the same name, and both would count as holders. So removal on release needs a way for a run to tell that the file it locked is still the one in the directory.

My plan is that after locking, the run truncates its file and writes a random mark through the handle. It then reads the file back by name with `read_all`. If the read fails or the contents differ, it has locked an orphan and returns Busy. A failed truncate or write returns Failed, with `last_error()` or `doserr::kWriteFault` as the error. I seed the `mt19937_64` once from `random_device`. `release` removes the file before letting go of the handle. The destructor calls `release`, so the class must not be copyable.

A file left by a killed run is unlocked, with stale contents. The next run simply overwrites it and takes the lock. The test should check that the file is gone after release, and that a leftover file written from the host can be taken over.